RANDOM cannot be used on series values today: there is no series entry for it, so RANDOM fails on series values. Users want three things from a series, each working from the series' current position. They want to seed the generator from its contents, so that a given piece of text gives a repeatable sequence. They want one element picked at random with /only, and NONE when nothing is left. They want the rest of the series shuffled in place. Series with an owner must be told about the shuffle, as they are for other in-place edits. This goes with RANDOM support for other value types.

The series! datatype row registers reflect, at, copy, pick, poke, reverse and other actions, but no random. The action therefore has nothing to dispatch to for series. I will write one handler with the (cell, seed, secure, only) signature the other types use, and add it to the registration. Everything counts from the position: len comes from get_length and start is buffer_length minus len, so the part before the index is never read or changed. For seeding I hash the raw bytes from start with murmur3. I shift the offset and the length by shift_of, so wide-character and narrow series hash their real storage, and the result goes to random::seed, returning unset.

For /only I return none when len is below 1. Otherwise I call element_at with start plus random::in_range(secure, len) minus 1. I am assuming in_range yields 1..n, the same convention the tuple handler relies on when it subtracts 1. The shuffle is a forward Fisher–Yates. For each i I draw k in 1..(end − i) and swap records i and i+k−1, skipping the k == 1 no-op. I could call the existing reverse or move helpers, but neither gives a uniform permutation, so swap_records is the right tool.

Owned series need care. I call announce with W_random and the start and len before touching anything. The owner's handler may run code that shortens the series, so I read buffer_length again as the end of the loop. If the series is owned, I announce W_randomized afterwards with the original start and len. I still need to check that these two words exist among the runtime words. Tests should cover these points. Seeding the same text twice gives the same following draws. /only on a tail series gives none, and otherwise always returns an element at or after the position. A shuffle keeps the same elements and leaves the part before the index alone. An empty series at its tail comes back unchanged.